Relative searches built on framedParams put the orientation turn before the scales and skews, so those parameters end up measured along the turned axes. A search with scales free but skews fixed then cannot reach every transform from every starting orientation. The scales and skews should keep their meaning along the reference axes.

Today framedParams builds the affine of p and multiplies its linear part on the right by `frame`, keeping the translation. The result is x -> T R K S frame x. When that is decomposed, the turn sits under K and S. A non-uniform scale composed with a turn generally needs skews to describe it, so the decomposed scales and skews lose their meaning along the reference axes. That is why a search that frees the scales but holds the skews fixed can miss transforms. I want the turn placed between R and T instead: multiply the linear part on the left, row r of `frame` against the columns of A, and keep the translation as it is. The linear part then becomes frame R K S. Decomposing it should give rotation frame·R and leave the scales and skews unchanged.

Because the turn is now a plain left factor on the rotation, framedParams(framedParams(p, f), transposed(f)) should give back p up to rounding, and the header comment should say so. I still need to check callers that relied on the old order, since relative searches that compose or undo frames probably need their conventions updated. Tests should pin down three things: scales and skews are unchanged by framing, the translation is unchanged, and the round trip with the transpose returns p. Each should be checked with non-uniform scales and non-zero skews, under frames that are not identity.